When the ledger's procedure is missing from the hospital database, printing a card ends in an unhandled database error. A busy or timed-out database already gets a plain "The card was not printed" message. A missing procedure should get that same treatment. The clerk should see a message that says what is missing and where it comes from, and then carry on working.

Today `databaseBusy` in the card viewer lists three cases by hand. It accepts `busy::isRetryable`, the server's 1222, and `err::Timeout`. Any other `DbError` is rethrown from both `cmdPrint_Click` and `printInOneTransaction`. A missing stored procedure therefore escapes as a program fault, even though the program did nothing wrong: the database simply lacks the script. The busy message is also built from the error number alone. With only a number it cannot name the missing object.

I don't want to add one more number to the local list. I'd rather ask the shared busy module one question, `busy::isAnswer`, which covers busy, lock time-out, statement time-out and a missing procedure or table. The report viewer, the account form and the audit trail then agree with this form on which errors are answers. `busy::message` takes the whole `DbError`, so the text can name the procedure and point at the install script. Both catch sites need the new call. The print path still abandons its pending files before deciding, and the transaction path still resets the ledger. A test should force a missing-procedure error during printing and check that the message appears, the card is not printed, and nothing is thrown. It should also check that an unrelated error, such as an invalid column, still propagates.